When opening the serial port fails, the control only keeps the system's reason as text, so the window can't tell "another program holds the port" apart from other failures without parsing messages. It should say reliably when a failed open was due to a busy port, so the user can be told.

Today OpenComPort clears lastOpenFailure_ and tries to close and reopen cm1_. On ECommsError it stores Reason() (or what() when the reason is empty), and on other std::exception it stores what(). The only thing a caller gets back is a string, and deciding "busy" from its wording would be fragile. The comms layer already knows the system error code. IsBusyError(err) can decide from that code, the same way SystemReason decides when to explain a failure the way BusyReason does. So I'm giving ECommsError a busy flag, defaulting to false, and exposing it through Busy(). OpenComPort can then copy it into a new lastOpenBusy_ member, read through LastOpenBusy().

The flag must be reset at the start of each open, next to lastOpenFailure_, so a later success or a different failure doesn't keep a stale true. The generic std::exception branch doesn't touch the flag, so it stays false there. The throw sites that open the device probably still need to pass IsBusyError(err). Tests should pin that a busy error sets LastOpenBusy(), and that a non-busy failure and a successful reopen both clear it.